Several test sources still wrap lines at a narrower width than the project's formatter setting now allows. Running the formatter over them produces churn unrelated to any real change. The test code should be reformatted to the current column limit so later edits only show real changes.

In the indicator reference export test, the "two_bars" fixture lambda passes its two test::BarOf calls to test::SeriesOf with each bar on its own line, the second aligned under the first, one column past the opening brace. The test helper header wraps the SeriesOf signature the same way, with inflow and outflow on separate lines. That is the layout a narrower column limit gives. With a wider limit in force, the formatter probably joins these lines, so any touch to these files picks up unrelated whitespace diffs.

I am reflowing rather than changing anything else. In the fixture, the call breaks after the opening parenthesis and the braced list of both bars goes on one continuation line. In the helper, bars and inflow sit on the first line and outflow stays aligned below. The tokens, defaults and argument order do not change, so behaviour is the same. No new test is needed: the existing fixture export test should still pass unchanged. The rest of the tree probably still needs a formatter pass to catch other old wrapping.